When a mix has a fixed length set through the wizard's media length option, nothing checks that a live mix actually ends once playback passes that length. Today the live-frame test stops the mix by hand, so a mixer that kept running past its end time would go unnoticed. The mixer's tick should stop the mix once the end time is passed: the mixer stops mixing, the engine stops playing, and the engine receives an acknowledgement command. The test should cover this path so a timed mix is known to end on its own.

The live-frame test already builds what a timed mix needs: a running engine driven by a virtual wave-out device, a controllable clock, and a mixer whose tick paints the engine's frame. At the end it calls set_mixing(false) and StopAllChannels itself. That tears the mix down, but it never shows that the mixer would stop on its own. I want the mixer's OnTick, once the play position is past end_time, to stop the mix. The production side of this probably lives in the mixer's tick and still needs a look. The test is my concern here.

I would extend this test rather than write a new one, because the setup is costly and the live state is already there. I store WizardMediaLength as "1", send kActionMixerAcceptWizard, and call UpdateEndTime. Then I assert that end_time() is 1000, so a wrong unit fails early and clearly rather than somewhere in the loop. Next I move the device forward in steps of kLiveRate/100, poke the clock and yield, until GetPlayPosition reaches 1100. The loop is capped at 100000 spins so a stalled engine fails the test instead of hanging it. The ASSERT_GE after the loop makes that failure clear. Stopping at 1100 leaves a margin past 1000, so "past the end" is not a borderline comparison.

I then call OnTick with a tick count 1000 ahead of the current one, in case the tick throttles its work by time. After that I check three things: mixing() is false, the engine's IsPlaying() is false, and the engine's action log has at least one CMD_ACK command. The ACK check uses std::any_of, so the file needs <algorithm>. GetTickCount comes from the OS thread header, so that include is needed too. I rename the test so its name covers the stop at the end, and I add a line to its comment for the same reason.